The numpy-facing parts of the extension still go straight through pybind11's own numpy wrappers. That includes the array and typed-array types, the dtype objects, calls to numpy functions, and tuple building. Meanwhile the shared host layer is moving to its own wrappers for all of this. This chromosome-creation entry point should use that project-level layer too, so that numpy handling sits in one place. Its behaviour must stay the same: the same fast allocation path and the same fallback to numpy.empty.

Right now `call` turns each row of FieldDR into a `py::array_t<T>` through `astype` before copying it into the bound vectors. It picks a `py::dtype` of int32 or double depending on `int_result`. It then builds `Chrom` one of two ways. When rows and ncols are in range (rows > 0, both ≤ kIntMax), it constructs a `py::array` directly from a shape vector. Otherwise it calls `numpy().attr("empty")` with a `py::make_tuple` shape, so numpy allocates first and `to_c_int` refuses the size afterwards. The host layer is being reworked: `numpy()` now returns a `const py::object&` instead of a `py::module_&`, and the `mvx` namespace provides `array`, `array_t`, `dtype`, `call` and `make_tuple`. Other kernels are switching over the same way. This file has to follow, or it stays tied to pybind11's numpy header.

I'll swap in the matching `mvx::` names and keep the control flow exactly as it is. Two things must not change: the condition that decides between direct allocation and `numpy.empty`, and the clearing of an overflow error from `PyLong_AsLongLong`. I'll route the `empty` call through `mvx::call` so it matches the other call sites; calling the attribute directly would also work. I'll keep `py::int_`, `py::object` and the indexing of `F`, since those aren't numpy-specific. Tests should check three things: the result dtype is int32 versus float64 per `int_result`; a normal (Nind, Lind) shape comes back correctly; and an oversized Nind still reaches numpy.empty and its error before being refused.